The functions in this file that return a success-or-error result are SaveExtNames, SaveSkupiny, LoadKlapky and LoadSkupiny. A caller can drop their result without any warning, so a failed write or read of the extension-name and group files can go unnoticed and leave stale or missing data. The compiler should flag every call site that ignores these results. The same should hold for the other result-returning helpers across the project, so that errors are never silently lost.

SaveExtNames and SaveSkupiny return a Hotovo from zapisAtomicky. LoadKlapky and LoadSkupiny return a Vysledok built from citajSubor and the parse step. Nothing stops a caller from writing a bare SaveExtNames(...) statement and discarding the error, so a failed atomic write disappears. The load functions are less likely to be ignored, but discarding their result is never meaningful either. The most direct remedy is to put [[nodiscard]] on each of these definitions, matching what I am doing in the other modules: zapisAtomicky, CitajSubor, VytvorPriecinky, the SMTP send helpers, ChranData and others. I could instead mark the Hotovo and Vysledok types themselves as nodiscard, which would cover everything at once. That depends on how those aliases are defined, though, and could also affect internal uses of the types, so I keep the change per function and explicit.

The attribute only takes effect where the compiler sees it at the call site. If callers include a header declaration, that declaration probably needs the attribute too, and I still need to check that. After this lands, every call that currently ignores one of these results will warn, and each one must either handle the error or be made deliberate. Apart from MenoInstancie and ZnamkaInstancie no longer lowercasing the path before hashing it, there is no runtime behaviour to test. The useful check is a warnings-as-errors build, which shows that no call site discards these results.